Several spots compare a counted text buffer against raw bytes by calling memcmp directly, each with its own size cast and its own handling of empty lengths. The checks are meant to behave the same in every spot, including when the length is zero.

Today `SameText` guards zero length by hand before calling memcmp with `static_cast<size_t>(length)`. `CVariableItem::SyncName` avoids the empty case only because its condition tests `length == 0` first. `SameName` in the name-lookup code has no zero guard at all, so an empty name may reach memcmp with a buffer pointer that is probably null. The rule "equal lengths, then equal bytes" is written three ways. I want one small helper in base that takes the two pointers and an int length. It returns true for zero without touching either pointer and casts to size_t in one place.

Each caller keeps its own length check. `SameName` still requires `name[length] == 0` and keeps its folding fallback through `Compare`. SyncName's `length == 0` test stays. Tests should pin zero length with null pointers, equal bytes, and a mismatch only in the last byte.